The demo shop has no cashier activity and no condominium data. Comandas are never settled into receipts. The cashier's sales tables are empty. Only one terminal is registered. No customer belongs to an apartment. As a result, the sales and condominium reports open on empty screens in the demo, and their name lookups for products, employees, customers and terminals have nothing to resolve. The demo should hold a few recent days of table service that the cashier settles and sells. That history should include cancellations and deletions. The demo should also hold a small condominium with residents and charged entries, so these reports show something realistic.

Today `DemoShop::fillDatabase` builds products, the ordinary demo history and quotes inside one transaction and then commits. Nothing in it writes to `vnd_nota` or `vnd_item`. No comanda gets a COO or CUPOM. Only terminal 256 is expected to exist. `cliente_tipo` has no apartment types. I want two helpers, one for sales and one for condominium data, called just before the commit so they share the same transaction and the same `today`.

For sales, I register a second terminal, 257 'SALAO', and spread item lines over 256 and 257. I walk six days back to today with four comandas per day, giving 24 in time order. Each comanda's DOCUMENTO comes back through `dialect().insertReturningIdentity`, because it is an identity column and the items need it. One comanda (n == 9) is cancelled. It gets no COO or CUPOM and no cashier rows, which leaves 23 sold comandas with a table and occupant. Each sold comanda also becomes a `vnd_nota` row under a receipt number counting up from 5000. Receipt 5013 is marked as deleted. Items cancelled at the table ((n+i) % 11 == 0) record employee 4 as the canceller and are not sold. Every 17th sold item is marked `chk_excluido`. Sellers and attendants rotate over codes 1 to 4. These codes should match existing employees, which I still need to check.

The bench loader takes a different route: it derives `vnd_nota` and `vnd_item` by INSERT … SELECT from CMD_NOTA and CMD_ITEM, using DOCUMENTO as the receipt number and picking deletions by hash. I could copy that, but the demo is small and meant to be read by a person. Explicit loops give me chosen receipt numbers, COO equal to CUPOM, a cashier sale time one hour after the item, and exactly one known deleted receipt. This is easier to reason about and to test than hashed picks.

For the condominium, apartments are customer types 3, 4 and 5 ('APTO 101', 'APTO 102', 'APTO 201'). Residents are customers 5, 6 and 7, one per type. I add six entries as quotes (FLG_TIPO_DOC 'D') numbered from 100011, following the demo's ordinary quotes. Among them are settled and open entries, one cancelled, and one without a customer, whose COD_CLI is a typed int null. I must confirm that these type, customer and quote numbers do not collide with what the demo already inserts. The entries name products 1, 16, 31, 41 and 52, so the product list must have at least 52 entries. The sales loop is safe either way, because it indexes modulo `products.size()`.

Other pieces go with this. The bench generator needs matching cashier rows so benchmarks exercise the same tables, including an identity continuation for `vnd_item.id_vnd_item`. The report helpers that resolve product and employee names, and that search employees, customers and terminals, are what this data feeds. Times are built from `QTime(8 + c, …)` and `QTime(9 + number % 8, 15)`, so they stay within the day.

The demo test should pin down the following:
- 23 comandas with CUPOM and NUM_OCUPANTE > 0.
- 23 `vnd_nota` rows.
- No `vnd_item` without its receipt.
- Five 'D' entries joined to a customer whose type description starts with 'APTO'.
- Exactly one 'D' entry with a null COD_CLI.
- Terminal 256 still present.